When a JPEG comes out exactly the size of the caller's buffer, the encoder reports it as too large, even though every byte is already in the buffer. Callers that handle "too small" by retrying with the reported size get back the same size and give up, so the transfer fails with a buffer-too-small message for a picture that actually fit. A JPEG that fills the buffer exactly should be reported as done, with its size. Overflow should be reported only when the picture needs more room than the buffer has.

The destination manager gives libjpeg the caller's buffer first. When that buffer runs out, `empty_output_buffer` points libjpeg at a 4096-byte scratch area and sets `overflow`. Each further call adds one scratch area's worth to `spilled`. The trouble is that libjpeg probably calls `empty_output_buffer` as soon as the free count reaches zero, not when it has another byte to write. So a JPEG that ends on the buffer's last byte still sets the flag. `encode_jpeg` then returns overflow with a size of `capacity + 0 + (4096 - 4096)`, which is exactly `capacity`. A caller that retries only when the reported size exceeds its capacity cannot use that answer.

The flag cannot tell "more bytes came" from "the buffer just filled". That is known only after `jpeg_finish_compress`, so I rename it `inscratch` to say what it records. I compute the size either way: through the scratch when it was entered, otherwise from the caller's buffer alone. Then I decide overflow by comparing that size with `capacity`. I prefer this to keeping the scratch from being entered at all, because a callback cannot know whether more output will follow.

A test should find an image's encoded size N and encode it into a buffer of exactly N. It should come back done with size N and the bytes in place. With N−1 it should report overflow with size N. A size that spills past one scratch area should still add up correctly through `spilled`.